Calling FreeFileFormats should put the file-format table back exactly as it was at startup: the 19 built-in formats in their original order, with no leftover registered entries and the GIF hooks matching the current LZW codecs. Today it is unclear that it does, and code that frees the table and then keeps using formats, or registers new ones, could find missing, stale or wrongly placed entries. Registering after a free should start afresh.

The table starts with 19 built-in entries. RegisterFileFormat appends custom ones, UnregisterFileFormat removes them, and UpdateGIFFormatHooks sets the GIF ReadHook from DefGIFLZWDecompressor. I want to make sure FreeFileFormats leaves a usable table, not an empty or half-torn one. It should rebuild the built-ins in their original order, drop every registered entry (including ones left behind after an unregister of a neighbour), and recompute the GIF hooks from whatever codec is installed at that moment. It should not keep the hook state from the last update. Rebuilding from the built-in definitions seems better than stripping entries with a type above some threshold, because a stale hook or a changed built-in entry would survive the stripping. I still need to check how FreeFileFormats is written today and fix it if it falls short of this.

The test should record the built-in types first and check there are 19. It then registers types 1000 and 1001 with extension "TST", unregisters 1000, and nulls the decoder and updates the hooks so the GIF ReadHook goes null. Then it restores the decoder without updating the hooks. After the free, it checks three things: the type list equals the recorded one, "tst" no longer resolves, and the GIF ReadHook is non-null again. The last check assumes a decoder is installed, which the earlier hook test treats as conditional, so that assumption needs a look. A final registration should return 19, showing the count starts over, and the test should unregister it so later tests see a clean table.